When a channel CSV import fails or skips rows, the messages put the file path straight in front of the text, e.g. "path: nothing imported". A path with spaces, a colon or control characters makes these lines confusing to read, or even misleading. The import messages should mark the path off clearly, the same way the other command-line messages are meant to.

ImportCsv builds every message prefix but the kFileError one by gluing csvPath to ": ", ": nothing imported", ": skipped " or ": warning: ". So an argument holding a colon, trailing spaces or a newline blends into the message and reads like a different file or a different problem. The other commands and CChannelCsv's own file errors are moving to MessageText::Quoted, and CCliSession::Report now passes its text through MessageText::ForTerminal. The plan here is the same: quote the path once into quotedPath and use it in all four prefixes. I won't quote at each call, which would repeat the call four times.

The kFileError case passes an empty prefix, because the reason already names the file. That reason comes from ReadWholeFile or TooLarge in CChannelCsv, which quote it themselves now, so nothing changes there. I keep csvPath unquoted for ImportFile, because only the display form changes. I still need to check what ReportProblems adds after the prefix so the result reads naturally. A test should check that a refused import reports the quoted path before "nothing imported". It should also check that skipped rows and warnings carry the quoted path, and that a path containing a control character reaches stderr without raw control bytes.